The source code's formatting is inconsistent. Some switch cases put their body on the same line as the label, long lines run past the width limit, and include order differs from file to file. I want the whole codebase brought in line with one formatting style. Diffs and reviews should then show only real changes, not layout noise.

In InstallToolkitTranslation, the switch over LanguageID picks a locale code and puts each case on a single line, for example liRussian mapping to "ru" with its break. The default case returns true. Other places in the project do the same, such as TransferProtocolName and ReorderBytes32, while some long expressions overflow the column limit. This is pure formatting, so I run the project's formatter across the tree instead of editing by hand. That also moves a test's own header to the top of its include block and wraps long stream and argument chains. Behaviour must not change. Each case keeps its locale string and break, and the default case still returns true.

One thing needs care. The localization test's row table is aligned by hand, so I fence it with clang-format off/on markers to keep it readable. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.